The Huffman coder's microbenchmarks cover only the in-memory compression stream. They compress and decompress an English-like sample into a fresh output buffer or through a discarding sink. The streaming coder and decoder, which can spread their work over several threads, have no benchmark. That leaves no way to measure their throughput, or to see what running on every core gains over one core. I want benchmarks of streaming compression and decompression of the same sample, each on a single thread and on all cores. They should report wall-clock time and bytes processed, so their numbers can be compared directly with the existing in-memory benchmarks.

The benchmark file times `CompressionStream`. One pair of cases compresses and decompresses the sample text into the stream's own output buffer, so allocation is counted. The other pair feeds a sink that throws the pieces away, which isolates the coding. Each case sets bytes processed from the sample size. Nothing calls the streaming functions in `text_codec.h`, `compressText` and `decompressText`. Those take a source, a `ByteSink` and a `CodecTuning` whose first field is a thread count, with 0 meaning every core. Because they can code blocks on several threads and decode segments from guessed starts, their speed is what matters most and it is unmeasured.

I'll add one function for the coder and one for the decoder. Each takes the thread count as an argument and is registered twice with `BENCHMARK_CAPTURE`, as OneCore with 1 and AllCores with 0. That is simpler than a `->Arg` or a `->Threads` setup. Benchmark-level threads would run separate copies of the work instead of one parallel job, so they would measure the wrong thing. Input comes from `memorySource` over the sample text. Output goes to a sink that returns true and drops the bytes, matching the existing to-sink cases so the file I/O and buffering cost stays out. I leave the middle slot of `CodecTuning` (apparently block bytes) at 0, and likewise the last one, probably meaning the library default; that still needs a look in `text_codec.h`. The results go through `DoNotOptimize`.

The multi-threaded cases need `UseRealTime`. Otherwise Google Benchmark reports the main thread's CPU time, which ignores the workers and would make AllCores look misleadingly cheap. For the decoder, I build the compressed input once, outside the timed loop, with a `CompressionStream` fed the text and compressed without progress. Then each iteration times only decoding. Bytes processed for both are the uncompressed text size, so coder and decoder throughput read on the same scale as the existing cases. I'll say in a comment that for the decoder these are the decoded bytes.

The header comment of the file should now name `text_codec.h` and the streaming cases, and the include has to be added. Correctness of multi-threaded coding, meaning joined blocks equal the one-block file and stitched segments equal the whole text, belongs to the codec tests, not here. The benchmark only has to run and report.